The debugger's disassembly window is still a second-class view. Run to cursor and the breakpoint toggle and enable commands only follow the source editor's caret. The register page does not follow the driver's refresh requests, and it cannot highlight a register that a disassembly line refers to. Double-clicking an error in the command page does not jump to the function editor. The driver's echoed command text is not kept as history. I want all of these to work so that a session can be driven from the disassembly, the command page and the function editor as smoothly as from a source editor.

Today DebugCommands builds the bar commands, the debug windows and the dialogs, and then wires a few callbacks between them. None of that wiring knows about the active disassembly view. The run-to-cursor and breakpoint commands therefore only ask the active editor's margin for a caret address. The register page is refreshed only from TargetStopped. DebugService passes the codes it does not handle itself to the dialogs, the session and the windows in turn and never touches the registers. The command window's error lines have nowhere to go, and there is only AppendCommandOutput, with no separate path for the driver's echo.

Most of the fix is wiring, and I want it centred in the constructor because that is where all the owners meet. The bar commands get a provider for the active disassembly that returns null when m_windows is missing. The windows get a register tie: a negative item means a full UpdateAll, and any other value goes to the new RegisterPage::UpdateItems. That function refreshes one item and returns early when no session is active. The dialogs get the bar commands' CursorAddress, so that the dialogs and the run-to-cursor command agree on what "the cursor" means, whether it is the disassembly line or the editor caret. I could let each dialog ask the editor on its own, but then the disassembly case would be handled twice or not at all.

The goToError hook on the command window has to cope with ordering and absence. It is installed after m_dialogs exists, but the lambda still checks m_dialogs and FuncEditor(), and it returns false when there is no editor. That lets the command window fall back to its own handling. When an editor is open, the hook raises it and calls GoTo with the line. The hook is only installed if Command() returns a window.

For the register page in DebugService, the refresh has to come before the chain of Service calls, because any of them may consume the code and return. The rule is a refresh by flags: codes 22, 31 and 310 with bit 0x1 set, or code 22 with neither 0x8000 nor 0x1 set. It applies only when m_registers exists and the session is active. Doing this in TargetStopped alone would miss refreshes the driver asks for while stopped, for example after a register write.

Several pieces now have no callers or move elsewhere. AnalyserAvailable and CoverageAvailable are no longer used, so I drop them from the class. The BreakpointsChanged host hook goes too, together with the session's case 14 that called it. The mark refresh for editors and disassembly probably moves into the windows' or bar commands' own service handling. I still need to confirm that something still reacts to code 14, so that the margins and the disassembly marks keep updating. AppendCommandEcho forwards to the windows' AppendEcho, whose first line becomes a history entry.

Tests should pin down the refresh conditions. Code 22 with arg 0 refreshes, and with 0x8000 it does not. Code 31 refreshes only with bit 0x1 set. Nothing refreshes without an active session. The register tie sends -1 to UpdateAll and an item index to UpdateItems. goToError returns false with no function editor, and true with one, after moving to the line. Run to cursor and the toggle and enable breakpoint commands should act on the disassembly cursor line whenever a disassembly view is active.